The offline map-page test waits with the whole-page timeout just to see the map-error label appear and then disappear. These are single widget reactions to one event. They should use the shorter event-level wait, so a hang fails fast and the test's intent is clear.

In MapPageOffline.SaysTheMapCouldNotBeLoaded, both QTest::qWaitFor calls use kPageWaitMs. One waits for LabelMapError to become visible after tile requests fail. The other waits for it to hide after clearFaults and a search click on ButtonSearchAddress. Neither wait is for a page to load. Each is a label toggling in response to one failure or one click, so the page-sized budget mostly slows down a failing run and blurs what the test is checking. I'm switching both to kEventWaitMs, which the suite probably already uses for event-driven waits. I'm keeping the qWaitFor polling rather than making the checks immediate, because the tile failure and the search reply still arrive asynchronously from the fake server.

One thing I need to confirm before changing it: kEventWaitMs must be long enough for the failed tile fetches to surface. If the first wait needs the retries to finish, it could start flaking. The assertions on the error text, the tile request count, and m_latitude stay as they are.